When an event handler anywhere in the recorder throws a C++ exception, nothing catches it at the event-loop level, so the program is at risk of terminating instead of recovering. The wanted behaviour is that such a failure gets logged with its message, the user sees the message, and the application keeps running so that later events still get processed. This matters because one faulty handler should not take down a recording session. The main-window tests should also run under the application object the program really uses.

Right now the test executable builds a plain QApplication in main, and events are dispatched to handlers with no exception guard around them. When a handler throws, the exception crosses Qt's event dispatch. Qt does not support that, and it probably ends in termination. The fix belongs at the one place every event goes through, the application's notify. A try/catch in each handler would be scattered and easy to forget.

So I am adding an application subclass, OrvantaApplication, that catches the exception in notify and then does two things. It passes a report, the message plus a stack trace, to a logging hook, and it passes the bare message to a display hook. To make this testable offscreen, both hooks are overridable function members, onException and showException. A test can capture them instead of writing to the real log or opening a dialog. The report format is the message followed directly by "Stack trace: " with whatever trace follows. In the test environment that trace comes out empty, so the expected string is exactly "the handler failedStack trace: ". The program's own entry point will also need to create this class rather than QApplication, and that still needs a look.

The test swaps main over to OrvantaApplication and posts two User events to an object whose event() throws. I want to pin down that both are reported and both are shown, so one failure doesn't stop the next event from being delivered. I also want to pin down that a queued invocation still runs afterwards, which shows the loop survived. The hooks get reset to null at the end so later tests aren't affected.